The grid window base class and the windows built on it still use old event-handler names such as CmdAdd_Click, cmdDel_Click, Form_Load, Load_Grid and Save_Changes, mixing Pascal and snake case. They clash with the camelCase used elsewhere in the Qt code. All overridable hooks and button handlers on grid windows should follow one consistent camelCase convention.

GridWindow exposes public virtual button handlers (CmdAdd_Click, CmdSave_Click, cmdDel_Click) and protected hooks (Load_Grid, plus the ChildWindow overrides Form_Load, Form_Unload, Save_Changes). The layout roles wire the Add, Save and Delete buttons to those handlers, and subclasses override them and call the base version. I'm renaming them to addClicked, saveClicked, deleteClicked, loadGrid, onLoad, onUnload and saveChanges. Renaming the header alone is not enough. ChildWindow's virtuals and GridEditor's matching methods (refreshGrid, commitEdit, saveChanges, addClicked, deleteClicked) probably need renaming too, along with helpers like openDatabase, storeControlLayout and maximise. Then every override has to follow.

The main risk is silent: a subclass left with the old name and no `override` keyword would quietly stop being called. I'll check that every override is marked `override`, including the ones in the competition and competitor windows. Some windows, such as the category window, declare non-virtual handlers of the same names, and those need renaming too so the lambdas still compile. The header comment describing how subclasses extend the base must use the new names. A build plus a test that clicking Add, Save and Delete reaches an overriding subclass would confirm the wiring.